With English now selectable as the interface language, dialog text still renders in the Song/CJK face meant for Chinese. Its Latin letters look cramped and unlike the menus. When running in English, dialogs should use the desktop's normal font, as the menus already do.

DialogFont builds a QFont from FontFamiliesFor(face), which puts the named face (新宋体 by default) first. It then falls back to a Song face and any CJK face, and sets 9 points. That suits Chinese. But the Latin glyphs of those faces are designed to sit beside Chinese characters, so English dialog text looks off next to the menus, which use the application font. I'll check InstalledLanguage(). When it is English, I'll prepend the family that QFontInfo reports for QApplication::font(). I use QFontInfo rather than the requested family because it gives the face actually resolved, not an alias. The CJK families stay in the list behind it, so any Chinese that still appears, such as untranslated strings, formulas or names, falls through to a face that has the glyphs. I keep the 9-point size.

Chinese mode must stay byte-for-byte the same. The header comment needs to mention the English case. A test should pin down both sides. In English, the first family is the desktop face. In Chinese, the list equals FontFamiliesFor(face).